When the launcher's server refuses a request, the warning shows the server's reply text as it came. A reply can carry secrets, such as a launch URL with credential items or one of the user's credentials. These reach the message box or terminal and the log. The shown reply should hide them the same way the trace output does, and still be kept short.

Today refusalText builds "Launcher's server request failed..." from the error reply's code and message. When the reply is not JSON, or names no code and wholeReplyWithoutCode is set, it uses the whole reply text. shownReply then cuts that text to kShownReplyLength and appends "..." when it is longer than that. Nothing masks it, yet showWarning logs the text and shows it. refusalText has no LaunchParams, and maskSecrets needs one to know which secrets to hide. So refusalText must take a const LaunchParams& and pass it down to shownReply.

I mask first and cut second. Cutting first could split a secret, and the half left in view might no longer match. Masking the whole text means the cut can only fall inside a mask. The callers in user creation, the request round and the node-kind and session lists all have params, so each passes *params or params. Tests should check that a reply holding a credential or launch-URL items is masked, including when the secret runs past the cut length.